Escaping names for display checks every byte one at a time, even though most names are long runs of plain printable ASCII that need no escaping. This per-byte scan makes rendering long names needlessly slow. Plain stretches should be scanned faster, and the escaped output must stay exactly the same for control characters, 0x7F, NEL/LS/PS sequences and other non-ASCII bytes.

`appendPrintable` walks the string one byte at a time. It keeps a `start` index and flushes the pending run whenever it hits a byte below 0x20 or equal to 0x7F. It also has separate handling for some multibyte sequences. For the common case, where every byte is in 0x20 to 0x7E, the loop still does a full round of checks per byte. I want to skip eight bytes at once when all eight are printable ASCII. I'll read them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. A SWAR test then flags any byte below 0x20, equal to 0x7F, or at or above 0x80.

The word test only needs to be conservative. When it fails, I don't try to locate the offending byte. I fall through to the existing byte path for the byte at `i`, and the loop retries the word test from the next position. Borrow effects in the subtraction can only give false alarms, and those just fall back to the normal path. Non-ASCII bytes always fail the word test, so the existing UTF-8 handling stays in charge of them. A tail shorter than eight bytes uses the old path, because the fast path requires `i + 8 <= s.size()`. Tests should cover a control byte just after an eight-byte run, 0x7F inside the first word, a trailing control byte in the short tail, and a multibyte sequence that straddles a word boundary.